When an export asks for a difference against a reference that cannot be subtracted, the run carries on without complaint. This happens when the reference has no usable point, or when no point of the page lies in its range. The result is a page that shows nothing, with no error. That should be reported as an input error. The page should be drawn as if no difference had been asked for, and the run should fail. Three smaller problems come with it. Outputs must never overwrite any file the run reads: overlays, the reference and the settings file. Text printed to stdout must not collide with the terminal progress line. And temporary files must not be left behind when the exporter is killed by a signal.

Today `ExportFile` copies the comparison onto every page and sets `showDifference` whenever `referenceIndex` is non-negative. Nothing asks whether the page minus the reference has a single finite point. The new `CheckSubtraction` in the difference code answers exactly that. It returns `kPossible`, `kNoReferencePoints` or `kNoCommonRange`, and `SubtractionMessage` turns the answer into translated text. I call it per page, with `PageRatio(made->properties)`, because each page has its own data and ratio: the same reference can work for one file and fail for another. On failure I print the reference path and the message to the task's err, mark the result not ok, clear `showDifference` and set `referenceIndex` back to -1. The page is still written, just without the difference.

One subtlety concerns how the reference got into `overlays`. In `ReadComparison`, when the difference file is not one of the listed overlays, it is read and appended last, only so it can be subtracted. If I only turned the difference off, that trace would still be drawn as an overlay nobody asked for. So I record this case as `referenceOnly` on `Comparison` and drop the last overlay from the page's copy when the check fails. When the reference was also listed as an overlay, it stays drawn, because the user asked for it. The shared `Comparison` is never modified; only `made`'s copy is.

For output collisions, `OutputClaims` is currently built from `options.files` alone. It is probably there to refuse targets that would clobber an input. The overlay files, the difference file and the settings path are inputs too, so I build the claims from all of them. I would rather keep one claims object fed with every input than add separate checks at write time.

For the progress line, the completion callback clears it only when there is err text, and then writes out text onto whatever the terminal shows. Both streams may be the same terminal, so I clear whenever either stream has text. When the progress line is enabled, I also flush `out` after writing to it, so that buffered stdout does not appear after the line has been redrawn. `progress.Update` keeps running after every task as before.

Temporary files are the last part. `main` now owns an `InFlightFiles` and installs `RemoveTempFilesOnQuit` for the whole run. The exporter has to pass that object down: `ExportMain`, `RunExport` and `TranslatedExportMain` each take an optional pointer that defaults to null in the header. `FileExport` carries it, and it goes into the write request handed to each format. The write request struct and the format writers that make temporary files have to register and unregister them; that code still needs a look. Callers that pass nothing keep today's behaviour.

Tests should cover both subtraction errors. When a reference lies wholly outside a page's range, the run must fail, the err text must carry the reference path and the message, and the page must still be written without the difference. If the reference was reference-only it must not appear as an overlay; if it was listed as an overlay it must stay. A run where one page can be subtracted and another cannot shows the per-page behaviour. Outputs aimed at an overlay, the difference file or the settings file must be refused. Passing an `InFlightFiles` must leave it empty after a normal run.